The migration tests repeat the same helpers. A host that fills a disk once the copy begins is copied into two test files, and two tests hand-write the same fork, wait and "was it killed?" steps. The copies can drift: the undo test only checks that the child died by some signal, not by SIGKILL. One shared version of each helper is wanted, so every test gets the same behaviour.

Today each kill test forks, runs a KillingHost-driven migrate or undo in the child, calls `_exit(0)` if the run returns, and then checks the status with `waitpid` in the parent. The hostile-migration test requires `WTERMSIG == SIGKILL`. The undo test accepts any `WIFSIGNALED`, so it is looser than its neighbour. `FillingHost` is defined twice, once through `fs::space` and once through `std::filesystem::space`, with the same logic. I am putting both into the shared header beside `KillingHost`. The fork step becomes a function that takes a callable and returns true only when the child ended by SIGKILL. It returns false if `fork` fails or if the run returns normally, so callers can write `ASSERT_TRUE` with a message. The header then needs `<sys/wait.h>`, `<cstdint>`, `<filesystem>`, `<fstream>` and `<functional>`. `FillingHost` depends on `RecordingHost`, so that type has to be visible from this header; this still needs checking.

Each call site needs its own `using` for whichever of these it uses, and the local copies go. The undo test now also requires SIGKILL, which is the intended tightening. The duplicated `set_immutable` moves out as well, into a support header of its own. I should confirm that `FillingHost` still only writes its filler file when available space exceeds `room`.